Making a quote reads every unit price leniently and writes it back in the field's number form, even when the price is a plain whole number typed as it should appear. This is wasted work on large sheets. Quoting should get cheaper for these common prices. Every price must still show exactly as the procedure reads it, including odd forms, and a test should guard that.

Today as_read always passes the field text through text_to_number and then number_to_text. I want to return the text unchanged when it is a plain whole number: only ASCII digits, no leading zero, at most 13 digits. I am keeping the shortcut that narrow on purpose. Forms like "00", "007", "+5", "-5", " 7", "7 ", the fullwidth "７", "1,500", "1.0", "1e3" and "0.000001" are all rewritten by the real reading, so they must still go the long way. A wider check could drift from the procedure without anyone noticing. One related shortcut elsewhere, in money parsing, gets its own agreement test.

This test should pin down that both routes give the procedure's reading. I put each price into Field::Card on the worked example and run the procedure for "按钮1". Then I compare costing[2].unit_price with number_to_text(text_to_number(price)). The fixed list covers the edge forms above, plus "0", "1", "10", "1.5", "99999999999" and "12345678901.5". I add 2000 random whole numbers below 10^11 from a fixed seed, so failures can be reproduced. I stay under 12 digits because a price that long puts the cost out of range. The test needs random, vector and the convert header.